When a note filing's reply is lost, the note window judges whether it landed by comparing against what the chart and the window itself remember, not against the notes the server actually held beforehand. Notes filed elsewhere can be mistaken for this filing. It should decide, and report failures, the way the problem window already does.

Today AddNote builds its "known" set from KnownRecords("NOTE") plus filedNotes_, the keys this window recorded from earlier replies or lookups. NewNoteOnServer then looks for a note on the selected problem with the same narrative that is not in that set. A matching note the server gained some other way is not in the set, so it can pass for our lost filing. The window also checks RequireConnection up front and has its own NoteReplyLanding and TellNoteNotFiled. The problem window already avoids all this. It reads the server's keys before sending, sends through a helper that records whether the request went out, was refused or was lost, and reports through one function.

I'll lift SendProblemRequest, ProblemSent and TellProblemNotFiled into shared helpers (SendRecordRequest, FilingSent, TellRecordNotFiled) and add RecordKeysOnServer. The note window then uses them with a FindNewRecord matcher on problem IEN and narrative. With that, filedNotes_ and NewNoteOnServer have no use and go from the class. A missing connection is no longer checked up front. It now comes back as a refusal that was never sent, with gsLastError cleared first. The note save sweep should still pass. The change-of-note sweep should count the EDITNOTE requests the server carried out, so that a change filed again after it was found shows as a second filing.